The string-keyed hash tables in the db layer (the procedure registry, the prepared-statement cache, the table-change stamps, the table cache and the mapping lookups) all hash their keys with Qt's default hash. We want them all to use the project's own key hashing, applied the same way everywhere. Behaviour must stay the same: procedures are still found by any spelling of the name, and names() still lists the lower-cased names.

ProcedureRegistry keeps two QHash<QString, Procedure> tables. procs_ is keyed by the lower-cased name. asAdded_ is keyed by the name as it was added, so the usual exact spelling is found without making a lower-cased copy. When add sees a name that already exists, it first removes every asAdded_ entry whose lower-cased key matches, so an older spelling cannot find a stale procedure. The other headers are moving their keys to HashKey<QString> or HashKey<QByteArray> from the project's key-hash header. I give the registry a private Key alias for HashKey<QString> and key both tables with it. Wrapping the key type is the approach the other files take, so I keep to it here. A local qHash overload for QString would also work, but it would not be consistent with them and could clash with Qt's own overload.

Because the key type changes, a few places have to unwrap .text. The removeIf predicate in add compares e.key().text. names() can no longer return procs_.keys() as-is, so it builds a QStringList from each key's text. Its order is still whatever QHash gives, which is no order at all. Declaring the alias after add and find is fine, because member function bodies see the whole class. A test should pin down four things. A procedure is found by its added spelling and by another spelling. Re-adding a name under a new spelling means the old spelling finds the new procedure. find returns null for an unknown name. names() holds the lower-cased names, with no duplicates.